Several test files each carry their own copy of the ImageMagick decode helper. The copies have drifted: some decode only the first frame, some silence stderr and some do neither. I want one shared helper that every test uses, so behaviour is the same everywhere and there is one place to maintain it.

In this file, DecodeWithMagick runs identify to get "%w %h", then convert to write a raw .rgba file next to the input. It checks that the byte count equals width × height × 4. It quotes the bare path and sends no stderr redirect on convert. Other tests differ. The PSD-writing test and one other append "[0]", and some redirect convert's stderr. One test even appends "[0]" outside the quoted string. For a multi-frame file, identify prints one size per frame, so a helper without "[0]" probably reads a mismatched size or convert writes every frame.

I'll put a single version in the test utilities, next to DecodeWithPillow, and declare it in the header. It always uses the first picture and silences stderr. This file then pulls it in with using test::DecodeWithMagick, so the existing call sites stay unchanged. Single-frame inputs should decode the same as before. The tests that use it should still pass, including the size check against the raw bytes.